The layout-driven dialogs (name entry, about, tips, best results, number of glimbles) find their button pictures on their own, through a concrete scaled-picture store that nobody hands to them. Because of this, the dialogs cannot be given a different picture provider, and the board surface is tied to the same concrete class. Every dialog should receive the picture source it draws from when it is constructed, so ownership is explicit and one shared source is used. The tests that open the name-entry dialog directly need to keep building and passing once the dialog asks for pictures.

At present CGetNameDlg is built from only the offered name and a parent widget. It forwards the IDD_GET_NAME layout to CLayoutDialog, whose MakeControl creates each CBitmapButton from just its text and parent and then loads the normal and pressed bitmap ids. The pictures behind those ids are found somewhere out of sight. The dialog-unit conversion also lives under platform::qt, as DialogUnitsToPixels, next to the Qt resource helpers.

My plan is to introduce an IPictureSource interface in platform::qt and pass it by reference, first into CLayoutDialog and from there into each CBitmapButton. ImageSurface will take the same interface instead of ScaledPictures. GameDialogs will keep an m_pictures member and pass it to every dialog it runs. The RecordResult lambda therefore has to capture this. I prefer a reference parameter to a global accessor because ownership stays with the caller and a fake source becomes possible later. DialogUnitsToPixels moves into its own dialogs header, so I need a separate include for it, and calls change from the qualified platform::qt name to the plain one. The name-entry dialog's own source also has to switch from shell/Settings.h to engine/Settings.h for game_settings::kNameChars.

In the tests, every place that constructs CGetNameDlg, CAboutDlg or GameDialogs needs a picture source. I'll add a small test-only header with an inline function that returns a function-local static ScaledPictures. All tests then share one instance, and they never hold a dangling reference when a dialog outlives a temporary. The existing assertions should stay as they are. The OK button must still sit at the layout's dialog-unit corner with a 120×50 size, the background must still be kBackground, and the pressed-picture test must still begin on bitmap 139. These checks do not prove that the pictures really travel through the injected source.